A tiny or truncated JPEG whose header claims an enormous picture is only refused when its rows fail to fit the memory budget, so it comes back as "too large" instead of "damaged". Sometimes the pixel memory is also taken first. Such a file should be reported as damaged before any memory is set aside for its pixels, matching how GIF and PNG files are meant to behave.

Right now the JPEG reader's Open parses the header and keeps only width_ and height_. The caller then checks the sides against Surface::kMaxSide and relies on the BitmapBytes allocation to turn away huge claims. So a few hundred bytes that promise a giant image are either reported as too large or cost a large allocation, and the size of the file is never compared with the size of the picture. I want Open to store the byte count in dataBytes_ and the reader to offer ClaimsMoreThanItsData(). It compares width × height with dataBytes_ times a ceiling on the pixels one byte can fill. Every 8×8 block of a component costs at least one bit, and a block of the least sampled component spans at most 4×4 blocks of pixels, which gives 8 × 64 × 16. Both products are computed in uint64_t so they cannot overflow.

I keep this check inside the reader and not in the caller, because the reader knows the codec. In the caller it runs before the side checks, and zero sides still count as damaged. A test should check that a small header with a huge claim gives kPictureDamaged rather than kPictureTooLarge, and that a real large photo still decodes.